The map readers hand every field to parse_int and parse_double as a NUL-terminated string. They do this by copying the field into a std::string first, one copy per number, only to get a terminator. Reading large shading and defective-pixel maps should not pay for that. The two parsers should also read a field straight out of a larger buffer, given its start and end. The results must be the same as today, including when the characters after the field's end would otherwise continue the number.

Both parsers assume a terminator today. They skip blanks with skip_blanks, which stops only at a non-blank character. The sign test and the digit loop read *p freely. parse_double finds its end with std::strlen(p). The hex check looks at p[0], p[1] and then p[2] for a stray minus. Callers such as the shading map's take_header and take_row, and defpix's next_number, therefore build a token string with next_token().c_str() for each field. Passing a pointer into the line buffer is not enough, because the parse would run past the field into whatever follows.

I'll give each parser a [first, last) form and make the existing one-argument form a thin wrapper that passes text + strlen(text). That keeps a single implementation and the same behaviour for old callers. Copying each field into a small NUL-terminated scratch buffer would also work, but it keeps the copy I want to remove. The real work is bounding every read. The blank skip gets p < last inline, which leaves skip_blanks unused, so it goes. The sign test, the second-minus rejection and the digit loop all check p < last first. has_hex_prefix reads two characters, so it runs only when last - p >= 2. The p[2] == '-' check needs p + 2 < last. from_chars already takes last, so an exponent or hex digits beyond the field cannot be consumed.

A test should parse each existing case in place inside a longer string whose next characters would extend the number, and expect the same value and sign. For integers, trailing digits such as "987" will do. For doubles I'll try "-987" (so "1e" stays a bare mantissa), "9.5p3", and "-9" (so "0x" is not followed by a minus it cannot see). The readers then switch to passing first and last from their field iterator.